The application cannot read or write AQDEF transfer-format files (.dfq), although quality departments exchange measurement data in that format. Users should be able to import a .dfq file into a new sheet from the Data menu's import commands. They should also be able to export the active sheet as a .dfq file from the File menu. A sheet the format cannot carry should be refused with a clear reason, and no file should be written.

The menu layout table builds each menu from a space-separated string of action names, with "|" marking separators. Today the File menu's import/export group ends with actOpenXLSFile and actSaveAsXLSFile. The Data menu's importer run ends with actImportFromDRDZCsvFile. The actions for reading and writing AQDEF exist elsewhere: the importer table entry for actImportFromAqdefFile and the actExportDfq handler registered in RegisterImportCommands. They never appear in a menu unless their names go into these strings. So I am putting actExportDfq next to the XLS save in the File group, since it is another "save in a foreign format" command. I am putting actImportFromAqdefFile at the end of the Data importer list, before the separator ahead of the COM data commands. I could add a separate separator group for each new action, but that would break the existing grouping by kind.

Other parts also have to change. The main-window test asserts the exact File menu action list, so it needs actExportDfq inserted after actSaveAsXLSFile. If a similar assertion exists for the Data menu, it probably needs updating too. A rule-editor test should trigger both actions through the window. It should check that the import picker's filter includes *.dfq and that the imported sheet holds the expected values. It should check that the export writes a file beginning with the K-field header, and that a single-title sheet is refused with the AqdefExportNotMulti message and no file is written.